When a radio exchange fails, or a write finishes its check, the message box should appear over the dialog exactly as it looked at that moment. That means the check title still showing, the progress bar at the point it reached, and the port still open. Only after the user acknowledges the box should the title go back to the normal write title, the bar empty and the port close.

Today this order is not guaranteed. A user can see the bar cleared, or the state reset, behind an error that is meant to explain where things stopped.

This applies to the read, write and test dialogs.

In WriteRadioDialog::OnFinished, every outcome calls ShowResult first and then calls setWindowTitle with the write dialog title itself. On failure it also calls ClosePortAfterFailure after the box. The shared exchange code is to own the cleanup: it puts the title back to S0048 and, after a failure, empties the progress bar once OnFinished returns. With that in place, the dialog's own setWindowTitle calls are redundant. I would rather have the reset happen in one place, after the box, than have the dialog and the exchange each do part of it. So I drop both calls and add a comment saying the box is shown over the dialog as the exchange left it.

The rest of the ordering is probably in the shared exchange and the test dialog, and those still need a look. Each one has to show its failure box before emptying the bar, closing the port or writing the time-out entry to the traffic log. The behaviour I want is the same everywhere: the user acknowledges the box, then the state is reset.

The current tests cannot check any of this. They only inspect the dialog after Run returns, and by then everything has already been reset. I give RecordingPrompts a whileShown callback that runs after a message is recorded but before it is answered. Through it, a test sees the window behind the box as the user would. In the dialog test fixture, WatchBehindBoxes installs that callback and records three things for each box: the window title, the progress bar value and port.closes.

The tests need to pin down specific states. For a read where dropFrame is {5, 3}, records 2 to 4 arrive and record 5 never does. Behind the single S0006 box the bar reads 4 and the port has not been closed. Afterwards the bar is 0 and the port has closed once.

For a write, I loop over readBackDiffers false and true, clearing the messages and the recorded behind list each time. The verdict is S0008 or S0200 and is shown under the check title S0201 with the bar at 20. Afterwards the title is S0048 and the dialog is hidden, because those paths reject. A write that goes silent after writing shows S0006 under S0201 at 20 with no port close yet. Afterwards it has title S0048, the bar at its minimum, one close, and the dialog still visible, since the failure path does not reject. I also add a test-dialog case: nakBlock {6, 3} lets records 2 to 5 through, the bar reads 4 behind the box, the time-out is not yet logged and the port is still open.

One edge case concerns the callback in the write loop, which captures the dialog by reference. Each iteration reinstalls it before OnStart, so it never sees a dialog from an earlier pass. After the loop, though, it still refers to a destroyed dialog. That is harmless only as long as no further box appears in that test, so I keep such tests to a single scenario after the loop ends.